Looking up the program registered to open DXF files is done inline inside QtServices::dxf_program, as a one-off. Other places that need the default application for a MIME type would have to copy all of it. Make the "find the default desktop entry for a MIME type" lookup reusable, with DXF lookup behaving as it does today.

Right now dxf_program runs `xdg-mime query default image/vnd.dxf` through a QProcess. It gives up if the process does not start within 1000 ms. If it does not finish within 2000 ms, it kills it and returns empty. It also returns empty on an abnormal exit, a non-zero exit code, or empty output. It then resolves the desktop id with QStandardPaths::locate under ApplicationsLocation. If that fails, it retries with the first '-' turned into '/', so "vendor-app.desktop" can map to "vendor/app.desktop". Only after all that does it pass the file path to desktop_entry_exec and desktop_exec_command. None of this is specific to DXF except the MIME string.

I plan to move the query-and-locate part into a helper, default_desktop_entry, that takes a MIME type and returns a desktop file path or an empty QString. dxf_program then becomes a thin wrapper: an empty entry gives an empty std::string, otherwise it builds the exec command as before. The helper has to keep every failure path the old code had: the timeouts, killing a hung process, the exit checks, trimming the output, and the dash-to-slash fallback. Behaviour must stay identical. Tests should cover a located id, an id found only through the dash fallback, and an empty result on failure. Other callers can adopt the helper later.